The aeration benchmark covers input on pages 24 and 25 but says nothing about page 23, the oxygen-transfer grid. Entering that page and confirming an air pressure typed into the grid's cell for the mean-demand case should also be measured, under the same budget of well under 100 ms per input. Page 23 currently refits all case columns every time any cell text changes, including while the page loads and refreshes. A benchmark is needed to show the page stays responsive and to catch regressions.

Today the page-23 grid has an itemChanged handler that calls FitColumns over columns 1 to 4 for every cell change. LoadPage23 writes every case cell of the grid, and RefreshPage23 writes the required-transfer row for each active case. Each of those writes fires itemChanged, so loading or refreshing the page refits all four columns many times. On top of that, a typed value starts a recalculation and a refresh, which refits again.

I am changing the page so the loader and the refresher write their cells with the grid's signals blocked and then fit columns 1 to 4 once. The handler now refits only the column of the item that changed, and only when that column is 1 to 4. I keep the handler rather than dropping it, because a typed text still has to be shown whole. Blocking signals inside the loader is safe as long as nothing else listens to itemChanged on this grid. That probably holds, but it still needs a look.

In the benchmark file I add two cases. BM_LoadAndRefreshPage23 switches to page 23 and calls PageChanged in a loop, and it reads DlgData.L[4].SOTR so the work is not optimised away. BM_InputOnPage23 confirms text the way the grid's editor does: it passes a QLineEdit to gridOCDelegate->setModelData for index (3, 2). The text alternates between "980" and "1013" so that every iteration is a real change, and the benchmark reads L[4].Pamb. Row 3, column 2 is meant to be the mean-demand air pressure. I should check that against kOCColumnCase and the grid's row layout. The header comment gets page 23 added, and the file needs includes for QLineEdit and QTableWidget.